When the parallel arrangement entry is muted during song-mode playback, notes that are already held on an output port keep sounding. Both the parallel entry's note and the main entry's note stay hung until their note-offs arrive or the transport stops. Muting should immediately release the held notes of the muted entry's tracks on the affected port. Unmuting should not cut off notes that are still sounding. After stopping, the voice pool must be left consistent. This matters because hung notes during live mute toggling are audible and disruptive.

Today, toggling the mute on the parallel entry probably just flips its `muteMask` between 0 and all ones (0xFFFFFFFF), and later events from that entry are filtered out. Nothing sends note-offs for keys that are already down on the port. In the scenario I care about, the parallel pattern and track 0 of pattern 0 both target "Loop A" channel 0. Keys 70 and 60 both start at tick 3072+10, and their note-offs do not come until 3072+5000. So after 300 ticks of play, 60 and 70 are held, and muting leaves them hanging.

The expectation I am pinning is that muting releases both 60 and 70 on that port. That is wider than just the muted entry's own key, probably because the held-note bookkeeping is tracked per port and channel rather than per entry. I sort the released keys because their order should not matter. After muting, playback has to continue normally: key 62 at tick 3072+200 still plays from the unmuted main entry. Unmuting sets the mask back to 0 and must send no note-offs at all, because the main entry's 62 is still legitimately sounding. It must not do a blanket panic either.

The key edge case is the voice pool. Released notes must be removed from whatever structure tracks held voices. Otherwise the later real note-offs at 3072+5000, or the cleanup in `stopTransport`, would double-free or mismatch, so the test ends by checking `poolConsistent`. The test needs `<algorithm>` for the sort, and it depends on harness helpers like `toggleParallelMute` and `sentWithStatus`, which I still need to check exist in the transport harness.